Timer threads can get stuck for good when the VM is suspended. A timer thread asked to wait for the VM to come back parks until a resume reaches it. If it arrives to park only after that resume has already happened, or the suspend was refused, nothing ever wakes it and its scheduled tasks stop running. A timer also has no way to take its own thread out of that wait when it no longer needs to wait. Timer threads should wait only while a suspend is actually pending, and a timer should be able to release its thread from the wait.

Today `Java_java_util_Timer_waitResume` parks unconditionally. It finds the calling thread's slot in `timerWaiters`, or a free one, increments `timerWaitsLeft` and calls `suspendThread`. Only `timerResumeCountDown` ever wakes it: it decrements each waiter's count and resumes the thread when the count hits zero. Nothing records whether a suspend is actually pending. The process event handler carries out the suspend through `nativeExecuteVmSuspend`, which ignores the result of `mvVmSuspend`. So a timer thread that is slow to reach `waitResume` can miss the resume and sleep forever. The same happens if the suspend is refused, because then no resume ever comes. There is also no path to wake one particular timer thread out of turn.

The fix I want is a count of announced suspends, `timerHolds`. The handler raises it through a new native before it asks the timers to park. Either the resume callback or a refused suspend brings it back down. `waitResume` then returns at once when the count is zero, so a late arrival or a refused suspend costs nothing. I prefer a counter to a boolean because several suspends can be announced before their resumes land, and a refusal must cancel exactly one of them. I also prefer it to asking the VM whether it is suspended: the announcement is made before the timers are told to park, so it closes the window between "asked to park" and "actually suspended", which a state query would leave open. Both decrement sites guard against going below zero. When the count reaches zero, every remaining waiter is let go, so nothing outlives the last announcement.

For releasing a specific thread I need to handle two cases. If the thread is already parked, meaning its count is above zero, I clear its slot and resume it if it is still `THREAD_SUSPENDED`. If it has not reached `waitResume` yet, resuming it does nothing, so I record a pass marker, `TIMER_PASS` (-1), in its slot. Its next wait under the current announcement then returns at once and clears the slot. `timerResumeCountDown` must skip entries that are zero or below so it never counts a pass down. When the holds end, passes are cleared along with everything else. A thread cannot be parked while it is the one calling, so a release aimed at `CurrentThread` is a no-op. A null Java thread, or one with no `ThreadRecord` in `THREAD_RECORD_SLOT`, is ignored, and so is the case where no hold is in force. Running out of slots still means the thread simply does not wait, as before.

Some code is now shared, so I am factoring it into helpers: the lazy global-rooting of the waiter slots, the slot search and the release of one slot. I am also forward-declaring the withdraw helper so the suspend native near the top of the file can call it.

Other things need to change with this. The two new natives, the hold announcement on `ProcessEventHandler` and the release on `java.util.Timer` taking a `Thread`, need bindings and header declarations. `timerResumeCountDown` must actually be wired in as the run's VM-resume callback through the loader hooks, together with `mvVmCallback_registerFunction`. The Java side of the event handler and of `Timer` still needs a look: it has to announce before asking timers to park, and call the release where a timer drops its thread, probably on cancel.

A test should cover these cases. A timer that waits with no hold returns immediately. A wait under a hold is released by the resume. A refused suspend releases the waiters and leaves the count at zero. Two announcements followed by one resume release the waiter but leave one hold in force. A release before the wait makes that one wait pass, and a release during the wait wakes only that thread. Finally, after the last hold ends, no pass lingers into the next suspend.